Two problems with applying a sweep plan in the calibration window. First, when the span is too narrow even for the fewest points (for example 3 to 3.001 MHz, or start equal to stop at the very top of the range), declining more span still leaves a plan whose step rounds to zero, so every point sits on the same frequency. Such a plan should instead use the smallest step the instrument supports, staying inside the range. Second, if the instrument fails to take the plan, the window still treats the sweep as loaded and lets open/short/load standards be measured against it. It must not.

In Command1_Click, the path that keeps the requested span rounds FreqStep to the nearest 100 Hz as span / (NumPoints − 1). When the user answers No to the "step too small" question, the number of points drops. But for a span of about 1 kHz, even the fewest points give a raw step of about 20 Hz, and that rounds to 0. StopFreq then collapses onto StartFreq and the plan has one frequency repeated. A zero span at 3080 MHz ends the same way. The answer is not more prompting, because there is no smaller size in kPlanSizes to offer. The plan itself has to change.

I'll add kMinStep = 100, the instrument's grid. Whenever the rounded step falls below it, I clamp FreqStep to kMinStep and let the plan grow upward from the start. If (NumPoints − 1) × kMinStep would carry StopFreq past kMaxFreq, I move StartFreq back so the plan ends exactly at the top. StopFreq is then recomputed from start, points and step as before. I could widen the stop frequency to fit the span instead, but that breaks at the top of the range, and anchoring on the start keeps what the user typed wherever it fits.

The second issue sits after loading. SweepLoaded is set to kTrue unconditionally once LoadFreqSweep returns, so a "No Response" failure still enables the standards. I'll clear SweepLoaded before loading starts, since the old plan is gone once loading begins. Setting it true then moves into LoadFreqSweep, only after a complete load and after any failure has been reported. That function needs a look and an edit to do so. The timer is still re-enabled either way.

Tests should pin two new plan cases. "3" to "3.001" at the fewest points, answered No, should end at 3e6 to 3e6 + 5000 with a 100 Hz step over 51 points. "3080" to "3080", answered No, should end 5000 Hz below 3.08e9 and stop at 3.08e9, with the stop-before-start message first. A further scenario loads a good plan, then injects a no-reply fault on "Q". It expects the "Load Freq Sweep|No Response" message, SweepLoaded false and Timer1 enabled. Pressing O_Cal should then give "Set Freq Sweep First" with nothing sent. Reapplying with the instrument answering should restore SweepLoaded.